The angle and rounding tests are split more finely than their size warrants. The validity and tolerance checks and the NMEA degrees-and-minutes checks are two separate tests, even though each is short and both exercise the same angle types. The half-away-from-zero rounding cases, including the clamp to the int range, are hard-coded in the source. The coordinate tests already read their normalisation cases from a tab-separated case table. I want the two angle tests merged into one, and the rounding cases read from a data table in the same way. Nothing about the checked behaviour should change.

Today `Angle.ValidityAndTolerance` checks the unset marker, the tolerance in `IsEqual` and `!=`, and copying a latitude into a longitude through `CLongitude::Set`. A separate `Angle.NmeaDegreesAndMinutes` runs a tuple table through `SetNmea` on a fresh `CLatitude` and `CLongitude`, then shows that the hemisphere plays no part in the NMEA comparison. `Rounding.HalvesAwayFromZeroAndClamped` keeps its pairs in an inline array. It checks `RoundHalfAway(1e300)` and `RoundHalfAway(-1e300)` against 2147483647 and -2147483647 separately, then checks that NaN gives 0. This is the same kind of split that the coordinate tests are folding together, where the normalize table loop moves into the validity test.

When I merge the two angle tests into `ValidityToleranceAndNmeaDegreesAndMinutes`, names will collide. `lat` is declared at the top of the combined body, and the NMEA tail declares its own `CLongitude lon(11.516666666666667)`. The longitude that receives the latitude therefore becomes `fromLatitude`. The per-row objects inside the case loop become `nmeaLat` and `nmeaLon`, so they don't shadow the outer `lat` and stay clearly separate from the later `lon`. The assertions and the 1e-12 tolerance stay exactly as they are.

For rounding, I'll use `test::CaseTable` with a tab separator and parse each row with `test::Numbers<2>`, just as the coordinate tests do with `Numbers<4>`. That needs an include of "support/Numbers.h". A rounding case table under geo has to exist, holding the seven current pairs. It should probably also hold the two ±1e300 clamp rows, because those explicit assertions go away and the 2147483647 bounds must still be covered somewhere. One catch: `expected` comes out of the parser as a double and is compared with `EXPECT_EQ` against an int result. That works for these integral values, but the exact parse of 2147483647 from text is worth a glance. I'll keep the NaN check inline because the number reader probably has no way to write NaN, and `std::nan("")` is clearer in the source anyway.

The test should still pin down several things. Halves round away from zero in both signs, including -0.5 to -1 and 9999.5 to 10000. Values just below a half truncate toward zero. Huge magnitudes clamp symmetrically to ±2147483647. NaN maps to 0. Each failure message should print the raw row text so a bad table line is easy to find. I'll confirm the case-table loader finds the new file by the same relative path convention that "geo/normalize.txt" uses.